A picture gives no word while it loads. A control that shows it, such as the image control, cannot hand a loading progress event on to scripts the way the VCL's OnProgress does. Picture loading should report when decoding begins and when the new picture is in place, with the stage, percent done, a redraw hint and the ready rectangle, so forms written against the VCL keep working.

Today TPicture::LoadFromFile reads the bytes and LoadFromBytes picks a decoder by signature. It decodes into a temporary bitmap, swaps it in and fires only OnChange through the bitmap. If no signature matches, it throws EInvalidGraphic. Nothing marks where a load begins and ends, so TImage has no way to expose an OnProgress of its own. I want a progress event on the picture that follows the VCL signature: sender, stage, percent done, redraw flag, rect and message. The stage is an enum with published type info, so the script bridge can name its values, and the method type gets type info too. Our decoders run in one step with no callbacks, so I won't fake psRunning ticks. I fire psStarting with 0 once a decoder has matched and before decoding. I fire psEnding with 100, redraw true and the full picture rect after the swap, so the rect uses the new width and height.

An unknown format fires nothing. A decode that throws fires psStarting with no psEnding, which matches the picture being left as it was. I document this pairing beside LoadFromFile. TImage binds the picture's event and forwards it. A test should check the order and arguments of both calls, and that an unrecognised file produces no progress call.